The organiser's tools (construct, explain, validate, testset) always name themselves by a fixed word in error messages, usage lines and --help output. When one is started under another name or path, for example installed through a symlink like water-construct, its messages name a command that may not exist. Each tool should name itself as it was actually invoked, in every message and usage line.

Right now construct sets prog to the literal "construct". Its usage_error prints "construct: " as a fixed prefix, and the short usage hint is hard-coded in the format string. The usage text given to help_asked also begins with "usage: construct N X". The other tools do the same with their own names, so a renamed or linked binary reports the wrong name. I plan to set prog from argv[0] in a shared name_tool, falling back to the fixed name when argv[0] is missing or empty. The usage text then splits in two: forms holds just the argument forms ("N X") and about holds the description.

Both help_asked and usage_line put prog in front of each form, so the name is written in one place only. I don't want to patch a name into each tool's string separately. usage_error should print prog as well. A form with several lines, like validate's, has to join as ", or " on one line and as an indented new line in --help. The test should start construct through a symlink and expect "usage: <that path> " to be the start of stdout. Error lines should begin with the invoked path, not the basename.